After a damaged database is repaired, the notice that it was rebuilt and where the damaged file was kept arrives as one more "Repair unsuccessful!" problem. That notice should come as its own closing message: the table counts it rescued and the backup path. Users should not read a successful rebuild as a failure.

Today the repair report probably tacks the "rebuilt" notice onto the end of its problem list, and the other test checks that the last problem's description contains the backup path. So the GUI shows every entry after the first message box with the "Repair unsuccessful!\rError number: " prefix, and that includes the good news. I want the real problems to stay as failures. The rebuild notice should become a separate closing message, built from the report, that starts "The database was damaged and has been rebuilt" and names the backup file. I won't reword the notice inside the problem list, because it isn't a problem and shouldn't have a made-up error number.

In this GUI test the message boxes become: the "End of repair procedure!" box first, then the problem boxes, then the closing box last. So the minimum count goes from 2 to 3. Only the middle entries must carry the failure prefix and at least two '\r' characters. The last entry must start with the rebuilt wording and contain the Shop-backup path. The backup file must still exist, and the connection must still open. On the report side, the tests should check that no problem mentions "rebuilt", and that the closing message lists per-table counts and ends with the kept-file sentence.